The CLI score report gives a name's grids, luck and score but no reading, in either JSON or human output. Users can't see how the name is pronounced, and the surname should read as a surname (曾 as zeng, 单 as shan). The report should carry the full name's pinyin, matching what the other report views now show.

Today scoreReport builds JSON with the UTF-8 name, the grids, the luck lines and the score. humanReport prints the name and tag on the first line, then the grid lines. There's no pinyin anywhere. The report writer and the name rows are moving to surname-aware readings (fullNameReadings, fullNamePinyinLine). I'll reuse fullNamePinyinLine(name, true) from knowledge/name_reading.h so the CLI reads names the same way, rather than calling pinyinLine on each character, which would read a surname like an ordinary character.

fullNamePinyinLine probably puts a blank after each syllable, as the name row does. So I'll drop one trailing space before storing the result under a new "pinyin" key. An empty result leaves nothing to trim, so I check for emptiness first. In the human output the pinyin follows the tag, two blanks apart. A test should check that the JSON has "pinyin" with no trailing blank, that a surname such as 曾 reads zeng, and that the human first line ends with that pinyin.